The deal's state machine is hard to follow and easy to break. Every step function and card-landing handler assigns the next state itself, so nobody can see in one place which states lead where. Remembering where to return after a pause or a deck rebuild is left to each caller. The state names (Deal4, GetJackBack, DealOne, ShowContract and so on) are opaque and give no hint of what is happening at the table. I want the flow of a deal described in one place and the states given names that say what they mean. Behaviour and the names that appear in traces and debug output must stay exactly as they are.

Right now the stepping code in StepGameState and its helpers changes `g.State` directly wherever it likes. StepPause copies `g.ResumeState` back. EnterShowPass sets ShowPass. TurnStart sets DealOne when the player has nothing playable and no draw has been done. NoCardToDraw puts NormalPlay back after a failed draw. StepDrawing saves `StateBeforeRecreate` and switches to RecreateDeck, and StepRecreateDeck restores it. The landing handlers in the play code do the same for the end of dealing, the starter and drawn cards. Nothing checks that any of these moves is legal for the state the game is actually in.

The cause is simple: a transition is a side effect of whatever code notices the event. I could just rename the enum values and leave the assignments alone. That would fix readability but still leave the graph spread over two files, and the save/restore bookkeeping would stay with the callers. Instead I'll have each site report what happened: the pause ran out, the player cannot play, the player passed, a suit was named, the turn goes on, the move finished, the deck ran out or was rebuilt. A single deal-flow module then turns that into the next state. It can own `ResumeState` and the renamed `StateBeforeRebuild`, so StepDrawing no longer stores the return state itself. It can probably also refuse an event that makes no sense in the current state, which the scattered assignments never could.

The enum gets descriptive names: TurningStarter, BuryingWildStarter, DrawingForWant, DrawingByChoice, the three TakingPenalty forms, ChoosingSuit, ShowingSuit, ShowingPass, PickingCardToMove, MovingCard, RebuildingDeck, DealScored. Each value's comment records the old label. kStateNames keeps the old strings, so traces and debug output do not change. The order of the enum values stays the same, and kGameStateCount stays at 17. Every switch and comparison here has to follow the rename: the penalty test in StepDrawing, the cases in NoCardToDraw, and the dispatch in StepGameState, where PickingCardToMove and DealScored still do nothing.

Some details need care. Several events share an outcome. TurnGoesOn is reported from a failed draw in either drawing state, from the end of an announcement, and from the landing of the starter and of drawn cards, and each time it must lead to NormalPlay. MoveEnded from MovingCard must also land in NormalPlay. Order matters too. EnterShowPass and StepSelectTrumps report first and then set banner and draw fields. That is fine only if reporting changes the state bookkeeping and nothing else. The pause test in StepPause stays as it is: the unsigned `elapsed > PauseLength` check, then PauseDone set after the report.

DealOneCard also gets simpler. It walks the deal round to the next seat whose player is not eliminated, stepping backward when DirectionReversed is set. Up to now a loop of at most kSeats steps does this. I'll use a shared neighbour-seat helper that takes a forward flag and an "eliminated" predicate. I still need to check that it wraps the same way as the loop. I also need to check what it returns when every other seat is eliminated, since the loop ends back where it started after kSeats steps.

The tests that name states need the new identifiers: kStarter, the wild-starter test, the PisYedili opening test and the penalty pause test. Beyond that, the tests should pin down that the sequence of states and trace events is unchanged for every variant and direction. That covers dealing, a wild starter going back, drawing when blocked, penalties with pauses of 1300 and 250, and a deck rebuild returning to the state it interrupted. A test on kStateNames should also check that the printed names are still the old ones.